Two of the wizard's scan-outcome tests, one where the scanning engine cannot start and one where the library cannot be loaded, each repeat the same steps by hand. They start a scan without expecting success, then wait up to two minutes for the "Scan failed" page and its failure text, and print the current page title if that wait fails. Keeping two copies of this makes the tests harder to read and lets them drift apart. I want the "scan until it fails" steps written once in the fixture and shared by both tests, with the checks they make left as they are.

Right now the WizardScanOutcomes fixture provides StartScan and Close. Each failure test calls StartScan(wizard, samples, false), returns if HasFatalFailure(), and then asserts wizard.WaitForPage(L"Scan failed", IDC_RESULT_FAILURE_TEXT, 120s). On a timeout the message includes the page title through testing::PrintToString. The engine-start test and the library-load test do this with identical text. The only real difference is a blank line in one of them.

I'll add a fixture method next to StartScan that takes the wizard and the SampleFolder. It starts the scan with the same false argument, stops early if StartScan hit a fatal failure, and then does the same WaitForPage assertion with the same title, control, timeout and diagnostic. One detail matters here. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller still has to check HasFatalFailure() and return right after calling it. Both tests already have that check after StartScan, so it stays where it is, and it now also covers a wait that times out inside the helper. Without that check, the test would go on to compare failure text on the wrong page and produce confusing secondary failures.

I'm keeping the assertions specific to each outcome in the tests themselves: the exact failure text, visibility, the status value, the library call log, and the LastScanTimes comparison. Those are what make each test distinct. A helper that also took the expected message as a parameter would hide what each test is really about. I'm also not putting the scenario assignment inside the helper, since it belongs with the setup of each test.

No production code changes. Other tests in the file that wait for the failed page without going through StartScan, or that use a different timeout, would need a look before moving them to the helper. After the change, both tests should still reach "Scan failed" under their scenarios, wizard_scan_failed and wizard_load_failed. They should also still fail with the page-title message if the wizard ends up on some other page.